The serial port reaches straight into the kernel. It holds the kernel's Scheduler and calls it directly, and it finds its driver object and its own slot in the kernel's I/O state. Because of that, System has to expose its Kernel publicly, and the port cannot be built or reasoned about apart from the kernel's internals. I want the ports and the lines behind them to depend only on a narrow surface of the system: its clock, timed events, real-time loop and current context. The system, not the kernel, should own the ports. The kernel accessor should go away.

Today SerialPort keeps a Scheduler& taken from system.kernel().scheduler. It calls scheduler_.now(), Schedule, Cancel and current() on it. It looks up k.io.serialDriver to create "\Driver\Serial" on first use. System::AddSerialPort and Port store ports in kernel_->io.ports, and the destructor clears that map. This is the only reason System::kernel() is public and the port includes the kernel header. The coupling runs the wrong way: a device model should not know the kernel's layout.

My plan is a small abstract interface, PortHost, in its own header. It holds what the ports and lines use: Now, Nominal, Schedule with a Callback, Cancel, ScheduleAhead, ScheduleWall, CancelWall, WatchFd/UnwatchFd, WallNow, WallEpoch, BeforeWait, CompleteLate and CurrentContext. Scheduler implements it and System::Host() returns the kernel's scheduler. An alternative would be to pass a bag of std::functions or a fresh adapter object. But the scheduler already has exactly these operations, so inheriting is the least code. I mark Scheduler final so that the kernel's own calls through a Scheduler& can be devirtualised and stay direct.

Naming is awkward. The scheduler has lowercase now() and nominal(), used widely in the kernel. I keep them and add capitalised Now() and Nominal() overrides that forward, rather than renaming every caller. Schedule is a template that keeps small callables inline. A template cannot be virtual, so I add a non-template overload taking Callback that does the same clamp of `at` to now_ and calls timed_.Add with the next order. I need to check that overload resolution still picks the template for lambdas inside the kernel. The template should still win as an exact match, and an explicit Callback argument goes to the virtual overload. Handle in the override must be the same type as EventQueue::Handle. CurrentContext returns current() as an opaque const void*, and that is all the port's dispatch bookkeeping needs.

Ownership moves to System. It gets a map of ports and a serialDriver_ pointer, and SerialPort takes a PDRIVER_OBJECT* so the first port creates the driver into it. Teardown order matters. Ports must be destroyed before kernel_.reset(), and after UnwindFibers as they were before, because a port's destructor may cancel events on the host. The destructor keeps that order by clearing ports_ where io.ports was cleared. The port also caches options().realTime at construction, because it can no longer ask the kernel.

Other work follows. The remaining uses of the kernel in the port and the line code need converting: scheduler_ calls become host_ calls, and anything reading k.options or k.io goes through System or the host. The io.ports and io.serialDriver members in the kernel should probably go. I also need to check that nothing else calls System::kernel() before removing it, tests especially.

Tests should pin down a few things. Adding the same index twice returns the same port, and only one driver object is created across several ports. Port(index) finds added ports and returns null otherwise. Delay faults and write time-outs still fire at the right virtual time through the host. Late completion still behaves as before. Tearing down a system with pending port timers and held IRPs unwinds cleanly.